When a long text is split into several parts and the SMSC temporarily refuses a later part (for example, throttling the second of three), the retry sends the whole message again from the first part, under a new concatenation reference. The recipient then gets the parts that were already accepted twice, with two different references, and cannot join the message. A retry should send only the parts not yet accepted, under the same reference as the first attempt, so each part arrives exactly once and the message can be joined.

Today `Send` converts the job with `m_nConcatReference++` on every call and loops over the parts from index 0. When a part comes back with `bTemporary` and the attempt count is still within `nMaxRetries`, the job goes onto `m_Waiting` with a backoff and the phase moves to waiting. Later `ReturnWaitingJobs` returns it to the queue as `jsPending` with `JobReturn`. When the job is claimed again it goes through `Send` from scratch: it gets a new reference and starts again at part 1. Everything about which parts were already accepted is lost on that round trip through the queue.

The obvious fix would be to keep going through that path and store the progress somewhere the queue can carry. But once the job is pending again, any handset could claim it, and that handset has neither the reference nor the index. So I want the handset that started a multi-part job to finish it itself. In the temporary-failure branch, when `i > 0` (some parts were accepted), I attach a resume record to the waiting entry. It holds the reference, `i`, the phone number, the data, the type and the source. When `i` is 0 nothing went out, so the plain return to the queue with a fresh reference is still fine. `ReturnWaitingJobs` skips entries that have this record unless it is returning everything.

A new `ResumeWaitingJob` picks the first due entry with a resume record. If the handset is not claiming or the driver is not ready, it pushes `Due` forward by `dwPollInterval` and leaves the job in processing, owned here. Otherwise it calls `JobReturn` with `jsProcessing`, so the retry count is recorded the same way `JobReturn` records it without the job going back to pending. It then moves the phase from waiting to sending, erases the entry, refreshes `m_nWaitingCount` and calls `Send` with the stored progress. `Work` calls this after handling incoming and before claiming new jobs, only when not stopping, and marks itself busy if it resumed something. A crash in this window leaves the job in processing, which is read as "perhaps sent". That matches what really happened, since some parts did go out.

`Send` gets an optional progress pointer. With it, the reference comes from the progress instead of incrementing `m_nConcatReference`, and the loop starts at the accepted count. For drivers that take whole messages, `parts` is 1, so I clamp the start index to `parts - 1` and never index past the end. The re-conversion has to produce the same split from the same data, which holds as long as `CJobConverter::Convert` is deterministic. That probably holds, but it is worth a check. The stop-interrupted path keeps pushing a waiting entry with no resume record.

Outside this file, `CWaitingJob` needs the new members. The positional initialisers now pass a bool and an empty resume, and that bool's role is unclear to me from here, so I should check what it is before filling it with `false`. I also need types for the progress (reference and accepted count) and for the resume data, the declaration of `ResumeWaitingJob`, and the extended `Send` signature in the header.

The test should throttle one part of a three-part text. It should check that the refused submit is part 2 of 3, that every later submit carries the same reference as the refused one, and that the parts arrive as 01, 02, 03 exactly once each. The joined text must equal the original, and the job's retry count must be 1.